The nearest-row search can only find the nearest stored row overall. Callers that need the nearest row belonging to a different class than a given one have no way to ask for it. They want that search, with a plain reference scan and an indexed version that agree, and an answer of "none" when nothing qualifies.

Today the header declares nearestRowReference, a scan in row order, and nearestRow, which searches the arranged NearestIndex. Both answer only the question of the nearest row overall. A caller that wants the nearest row of another class, for example to measure how far a sample sits from every other class, would have to filter the rows into a fresh matrix and rebuild an index for each class. I would rather pass the class of every stored row (classOf) and the class to skip (excluded), and add both a reference and an indexed form, so that tests can check the indexed one against the scan. The reference gives an excluded row a NaN distance and lets beats reject it. The index search then skips those rows when it takes candidates within a leaf, while the leaf boxes still bound the remaining rows.

The edge cases are in how "none" is reported. nearestRow returns 0 when there is no layout, when there are no leaves, or when the query has a non-finite value. The new call has to return -1 instead, and also when every row is excluded. So the shared search should hand back the Best itself, and nearestRowOutside maps a distance that never dropped below startDistance to -1. Tests should cover ties, which must resolve to the same row the scan picks, a class that covers every row, and non-finite queries.